When offline friend requests are replayed, a request whose stored sender alias is an empty string (not null) arrives with a blank name. Such a request should be named by the sender's number, as a null alias already is, so the user can tell who is asking.

In ReplayOfflineFriendRequests, each stored row becomes a 132-byte Request record. The alias is the sender number only when the FromAlias cell is null. Otherwise it is the cell's text converted to UTF-16 and copied in up to 63 characters. A row whose alias was saved as an empty string therefore gives an empty alias, and event 58 carries a nameless request. I will read the cell into a UTF-8 string first, treating null as empty. If that string is empty, I use std::to_string(rec.from) instead, and the chosen text is converted once. A separate isNull branch next to an empty-check would duplicate the conversion, so I avoid it.

Whitespace-only aliases stay as they are, since only truly empty text counts as missing. The truncation to 63 characters and the memcpy do not change. A test should store one offline request with a null alias and one with an empty alias. Both should arrive with the decimal sender number in the alias field, and a non-empty alias should still pass through untouched.